When a refund step fails after a cancelled card wait, the recovery card query can pick up the pad's late answer to the handshake command, which belongs to the failed step, and treat it as its own. Recovery then reads a wrong card state. The query must see only its own reply.

Right now Refund::Recover goes straight to QueryCard once the step has failed. A cancelled wait ends with a handshake command being sent, and the pad may still be answering it. Reopening the port drops whatever is buffered, but an answer that arrives after the port opens lands in the query's read and is taken as the query's reply. So the stale answer has to arrive before the port opens again. Before the query, I pause for Context().devices.handshake_settle_ms so the old reply has landed and is then dropped. A configurable delay keeps this a device setting rather than a hard-coded wait. I could try to match replies to their commands inside QueryCard instead, but that would mean knowing the protocol's framing well. I still need to check that this setting exists in the device config and has a sensible default.

The integration test around Stop also needs another look. The stop reaches the module, not the reader, and the handshake may never have left the cancelled port, so the reader forgets the command by itself. The test should then show that the pad is free for the next call. That call runs its handshake and is refused for a bad amount ("12a") with KALO_ERR_RF_NOT_STARTED, and the balance stays at 50000.